When a retrieval worker runs on a connection of its own and its POP3 session numbers the mailbox differently from the main session, because another client removed or added messages meanwhile, the worker can fetch and list the wrong message under a number. Also, against a server that fails every session, a worker keeps logging in again after each failure, and the run can drag on for two read time-outs per message. Workers should list only the messages the main session holds, each under its own number. A worker whose sessions keep failing should give up soon.

Today a worker on its own connection logs in again after any failure that ended its session and carries on with the next batch. There is no limit on that. If the server fails every session, whether by time-out, an over-long reply or a protocol error, the run goes on per message. I'll count sessions of the worker's own that end with a failure in a row, with nothing listed in between, and break out of Execute once FailedSessionsToGiveUp (two) is reached. The untried numbers stay pending. The count is skipped on the shared connection and when a stop is requested. Either way, the failure is still charged to the number it happened on, so a repeat offender is set aside.

For numbering, retrieve already asks each message's unique id when the main session has ids. A message whose id is not the main session's id for the requested number must not be listed. Refusing alone would fail every shifted message. So after a batch that met such a mismatch, and only if the connection is still open, the worker reads its own session's count and id listing once. It maps that through TPOP3MessageList::SessionNumbersOfMain into a vector indexed from the main listing's lowest number, and asks by its own session's number from then on. If the listing can't be read, or the mapping comes back empty, I mark the session unmatched rather than retrying. Then each differing message fails. A new session must forget all of this in ConnectIfNeeded, since it may number messages otherwise.

Two further failures need their own message texts, both charged to the message. One is a message the worker's session does not hold (mapped number 0). The other is one whose id still differs after remapping. The test should build a mailbox where the main session lacks message 3 but the workers see it. It should check that seven rows appear with the main session's numbers and correct ids, and that message 3 is absent.